Each tag table's index currently has a different type, because its size depends on how many high bytes that table's tags use. As a result, every lookup routine has to be a template over that size, and every call site has to pass the count explicitly. I want a single index type shared by all tables so that lookups are plain functions. Tables that would not fit should still be rejected at compile time.

Right now TagIndex is templated on Blocks, which sizes its Row array. Every table is built with MakeTagIndex<HighBytes(table)>(table), and FindRow and Search both carry a Blocks template parameter only so they can accept whichever index they are given. That parameter spreads into every function that touches an index, and callers have to repeat the HighBytes computation that the table already implies. I could keep the template and add deduction helpers instead, but that still produces one type per table. A fixed upper bound, kMaxTagBlocks set to 16, gives every table the same type. The cost is a 16×256 Row array per index, which is probably fine for constexpr tables.

The main risk is a table that uses more high bytes than the bound allows. Next to the existing SortedByTag assertions I'll add static_asserts that each table's HighBytes stays at or below kMaxTagBlocks. MakeTagIndex's comment will state this precondition. The N < 255 check stays as it is. The test's call to MakeTagIndex has to drop its explicit template argument. The test should still find every row by its tag and return nothing for any other tag across all 0x0000–0xFFFF values, and its table of four high bytes should still pass.